When a level box loses focus in the datasheet window, the backup and the new level value are stored separately. If the final save fails, the user can be told the level was stored when it was not. Storing a level should succeed or fail as a whole, and the user should hear when it failed.

Today Lev_LostFocus in DatasheetWindow calls takeBackup, then writes rs.Fields(7 + index) and updates the record. Each write stands on its own. The comment says the level is kept even if the backup fails, and the user is warned about that. But nothing treats the backup and the level as one unit of work. So stored only reflects whether the field write threw, not whether the whole edit went through. I'll open an EditCommit around the block. Backup failure has to stay tolerated, so I resume the edit after takeBackup and only then write the field.

Once the write succeeds, I call edit.commit(). If it returns a message, I clear stored and show that message. That keeps the backup-failure warning from claiming success. FillChart and FillLevBoxes then redraw from whatever state is actually there. WorksheetWindow gets the same treatment, with RecalcSheet moved inside the commit. A test should force commit to fail and check that no "level stored" or backup-failure message appears, and that the boxes show the persisted value.